The print-form tests still find the caption over the stamp grid by a generic designer-style name, "Memo95". Elsewhere in the project, leftover names such as "CheckBox1", "RadioButton%1" and "Memo1Room" are being replaced with names that say what the object is. The print tests should find that caption by a descriptive name too. Then a reader can tell from the test itself which piece of the form shows or hides, and the form and its tests use the same vocabulary as the rest of the cleanup.

Two tests check the stamp-grid caption by the name "Memo95". TheStampGridIsKeptOnlyWhenAsked expects it visible on frxReport4 after PrintSet and hidden on frxReport5 after PrintSet_Keizoku. EachJobStartsFromTheUntouchedTemplate expects it visible after a fresh PrintSet. The name says nothing about what the object is. The neighbouring "Shape12" checks show that the caption travels with the grid, and the "嗜好" text check ties the grid to the printed PDF.

Other files in this cleanup rename objects to say what they are: CheckBox1 becomes DataAddOn, the RadioButton%1 names become KindChoice%1, and Memo1Room becomes AchievementGoalRoom. I follow that pattern and call this object "StampCaption95". I keep the number so it stays unique and can still be matched to its slot in the template. I only change the name string these tests query. The expected visibility stays the same, and so do the Shape12, Shape23, checkbox and TASSEI font-size checks.

The object itself is defined elsewhere, probably in the report template or whatever builds it. That definition, and any code that shows or hides it by name, has to be renamed along with the tests, and I still need to find every place that uses "Memo95". If a lookup of a missing name quietly counts as not visible, the EXPECT_FALSE check would still pass after an incomplete rename. The EXPECT_TRUE checks in both tests are the ones that catch a mismatch. So the tests should keep pinning three things: the caption is visible when the grid is kept, hidden when it is not, and visible again on a fresh job from the untouched template.